PORT already refuses data connections aimed at the server's own ports, but EPRT does not: a client can use EPRT to point the data connection at the admin port. EPRT should follow the same rule, with a clear refusal reply, and no transfer should reach that port.

Right now handle_eprt parses the argument and answers "500 Syntax error" only if parsing fails. Any endpoint that parses is accepted. It aborts the current data connection, stores the endpoint in s.data_address and replies "200 EPRT command successful." PORT runs its target through accept_data_target, but EPRT never does, so the check can be bypassed by switching commands. I will call the same accept_data_target helper with "EPRT" as the command name instead of writing a second check. That keeps one rule and one reply format for both commands. I place the call before abort_data_connection so a refused EPRT does not change the session state. I should also look at whether the helper handles IPv6 endpoints the same way as IPv4 ones.

The PortBounce test should send EPRT |1|127.0.0.1|<admin port>|. It should expect exactly "500 Illegal EPRT command (port N is refused).\r\n". Then a STOR should get the can't-open reply, which shows that no data address pointing at the admin port was set up.